Several X-server GUI tests each close the program by hand: they send Alt+F4, find the "Close Tessaro" box, and click a button at a hard-coded offset. The slot bar test is one of them. A single click that misses leaves the test hanging until it times out. Closing and answering the save question should be one shared, reliable step.

Today the slot bar test sends "key --window ... alt+F4" to the main window and waits up to 8000 ms for the "Close Tessaro" box. After a 200 ms pause it clicks "Yes" once, at w − 16 − (3·88 − 8) + 40, then waits up to 15000 ms for the process to end. There is no retry if the click lands too early. The program helper's new comment also warns about "key --window": it sends the key release to a window that may be gone, so the key stays held in the server and its repeats answer later boxes. The browser test and the JACK main-window test repeat the same steps with "No".

I'll replace the sequence with one call, p.close_answering(0, 15000). It presses Alt+F4 and answers button 0 ("Yes") of the save question through answer_box, which retries the click up to three times until the box is gone. After that, the test still has to check that song.tessaro_project exists and that the reader instance loads it back.